Loading a download file currently shows the operator's message box from inside the loader. Every caller has to hand it something that displays boxes, even when it has no screen. The command-line check and the fuzz target each carry a fake feedback class just to capture or count that box, and the check works out whether the failure was an open error by comparing captured text. The loader should instead report what went wrong, so each caller decides how to present it. The image should also tell callers how many blank blocks a download will skip, rather than each caller recounting them.

Right now `DownloadImage::load` takes an `OperatorFeedback&` and calls `ShowTableMessage(kStrFileOpenError)` in several places: when the status or size lookup fails, when the path is not a regular file, when the stream won't open, and when a read comes up short. It calls `ShowTableMessage(kStrMemoryError)` when allocation fails, and `ShowMessagePair` with "ERROR: Invalid download file" when the CRC trailer doesn't match or there are fewer than two bytes. It then returns a bare bool. That forces UI into a file loader. It is also why `checkCommand` needs a `BoxFeedback` subclass whose captured string it compares against the title plus the open-error text before it prints the extra explanation. That string test is fragile and exists only because the bool carries no reason.

I will have `load` return a `FileProblem` enum with the values None, OpenError, MemoryError and Invalid, each return matching the box it replaces. The header will include `RunReport.h` rather than forward-declaring `OperatorFeedback`. The wording moves behind `fileProblemBox(problem)`, which yields a caption and text. `checkCommand` prints those two lines and branches on `problem == FileProblem::OpenError` instead of matching strings. I am not throwing exceptions, and I am not keeping the feedback parameter. The allocation helper already exists so that memory failure comes back as a value, and the fuzz target has to keep running without a UI. The loader's behaviour stays as it is: `clear()` runs first, and every failure still leaves nothing loaded.

I am also adding `blankBlocks()`. `summarise` currently counts blocks of all 0xFF after the first, stopping at a short last block. The sequencer will now need the same count for the run report. The loop starts at `offset = kBlockSize` and runs while `offset < size()` and `size() - offset >= kBlockSize`. That skips the first block and any short tail, but still counts a full last block. Writing the bound as a subtraction avoids overflow near the top of the range. A one-block file, or one of 246 bytes or fewer, gives zero. `summarise` then just calls the method, and `DownloadSequencer::start` fills `report.blankBlocks` from it.

Other changes: the fuzz target drops `CountingFeedback`. It should check that a refusal maps to a box whose kind is not `ReportBox::Kind::None`, and that `loaded` still equals whether the trailer is good. Tests should pin down each problem value: a missing file and a directory give OpenError, a bad or too-short trailer gives Invalid. Blank counting needs cases for a blank short tail (not counted), a blank full last block (counted), and a blank first block (not counted). Any other callers of `load` probably need the same update, and that still needs a look.